When a news fetch is killed partway, the newsgroups state file still holds the old marks for every group. The next run fetches all those groups again into new message files, so the packet gets duplicates. The state should be brought up to date after each group that produced a file, so a killed run loses only the group in progress. Two related gaps need fixing too. A message file whose AREAS line cannot be appended is left behind unlisted and then fetched again later. Write-failure messages also leave out the system's reason.

Today the news fetch holds the state file as a plain `File` and reads it with `fgets` into a 256-byte buffer. It writes the new state through a `DurableFile` temp with its own `tempmade` flag and `temppath` buffer. The state is replaced only once, after the server accepts QUIT. A kill at any earlier point leaves every mark as it was, even though the message files and AREAS lines for finished groups are already on disk. On the next run those groups are fetched again into fresh files. The fixed buffer also splits any line longer than it into pieces that `fetchgroup` then treats as separate lines.

My plan is to move all state-file handling out of the fetch into a `StateFile` class declared next to `IncomingFile`. The class reads a line at a time into a `std::string`. Lines longer than `kLongestLine` (65536) come back as `TooLong`, and the caller keeps them untouched. For each line the caller either calls `replace` with new text or calls `keep`.

For the record of what has been decided, I use a list of pieces. Each piece is some text followed by a stretch of the original file, given as an offset and length. I don't buffer the whole output in memory, and I don't rewrite a growing temp file from scratch. Each `save` writes the pieces, copies the unread rest of the original from the still-open input, syncs, and renames the result into place. That way either the old file or the new one is whole on disk at every moment. The new file keeps the old one's mode, which is why `mode_t` and `off_t` are needed and why `<sys/types.h>` is included. `changed()` compares `rest` against `savedrest` so the final replacement is skipped when nothing has moved since the last one.

`save` separates `WriteFailed` from `ReadFailed`, because a bad read of the rest must never produce a truncated state. A read error during the main loop still stops the run without replacing anything. On the fetch side, `writestate` becomes void and `replacestate` returns a Step. A `replacing` flag stops a second attempt after one replacement has failed. `cannotwrite` takes a reason so messages can read like "Cannot write to …00000000.MSG: File too large".

AREAS needs the same care. If a finished file cannot be listed and stays on disk, no reader finds it, and because its group's mark has not moved it gets fetched again into another file. `IncomingFile::list` will therefore remove the file when `appendareas` fails and sync that removal. `appendareas` also has to cut AREAS back to its old length so no partial line is left, and it reports the reason through an optional pointer. The POP3 fetch probably goes through the same path, so its AREAS failure now leaves only AREAS in the soup directory. Its message gains ": Is a directory". I still need to check every caller of `appendareas`.

The tests should pin down several cases. A run killed by SIGKILL in the second group must leave "g.one: 0-1\ng.two: 0-0\n", and the next run must fetch only g.two. An AREAS file too full for the new line under the size limit must keep its exact old contents, lose the new message file, and leave the group's mark unchanged. The existing full-disk expectations must gain the system reason. No temp file may be left behind after a failure.